The sources no longer follow one layout. Some lines in the gateway emulator's option parsing run far past the width the rest of the project keeps to. Include order differs from file to file, and short `case` labels and one-line functions are written in several styles. This makes reviews noisy, because unrelated whitespace moves with every edit. I want the whole tree brought to one consistent, mechanical format, with a width limit, sorted includes and uniform wrapping, so that later changes show only real edits. Behaviour, option names, help texts and defaults must stay exactly as they are.

Today `readOptions` builds its `QCommandLineParser` from a block of `QCommandLineOption` declarations, and many of them sit on a single very long line. Examples are the `address`, `delay`, `dump`, `appPort`, `bootPort` and `protection` options. Others, such as `duplicate`, `jitterOpt` and `protocolOpt`, are already wrapped by hand, but at different break points. The include block lists `<optional>` before `<cstdio>`, so it is not sorted. The same drift appears elsewhere. In the device session, some switch cases keep a short `return` on its own line and `held()` is spread over four lines. The updater's entry point has a `#include` out of order and a condition in `wantsWindow` that overruns the width. The tests carry long `QVERIFY` and `QTest::newRow` lines.

The cause is simply that nothing enforces a layout, so each edit carries its author's habits. I don't want to fix individual lines by hand, because that reintroduces the same inconsistency. The right move is to run one formatter over the whole tree and accept its output everywhere, including places where its choices differ from what I might pick. Examples are placing a short `case X: return ...;` on one line, collapsing `held()` to a single line, and padding braced string lists in the test data into aligned columns. Consistency is the point, so I won't hand-tune exceptions.

In this file the practical effect is rewrapping. Each option's constructor arguments break after the name or description once the width is exceeded. The long `jitterOpt` declaration moves its arguments onto a continuation line after the opening parenthesis. The `addOptions` initializer list rebreaks so `bootPort` starts the second line. `<cstdio>` moves ahead of `<optional>`. Nothing else in the function moves: `parser.process(app)` and the check that both `address` and `dump` are set stay as they are.

The edge case that matters is semantic drift. Every `QStringLiteral` must keep its exact text. That covers the option names "address", "drop", "duplicate", "delay-ms", "jitter-ms", "corrupt-readback", "corrupt-at", "protocol", "dump", "app-port", "boot-port", "boot-port-sec", "protection" and "seed", the value names, and the defaults "2", "10000", "2008" and "2007". The tests drive the emulator with flags such as `--drop`, `--duplicate`, `--delay-ms`, `--jitter-ms` and `--protocol`, so a broken string would show up there. Reordering includes could in principle expose a header that relied on an earlier include. System headers like `<cstdio>` and `<optional>` are self-contained, but project headers reordered in other files probably deserve a compile to confirm.

Other files change alongside this one under the same rules. That includes the device session source, the updater's main and the transfer tests, and probably others as well. The formatter configuration itself needs to live in the repository so later runs reproduce the same output. Ideally there is also a way to check formatting, so the tree doesn't drift again. Where that check hooks in still needs a look.

For verification, the build must succeed unchanged and the existing transfer tests must pass. Those tests already exercise the emulator's options through real command lines, which pins down that names and defaults survived. Running the formatter a second time should produce no further edits, which proves the result is stable. Comparing the `--help` output of the emulator and the updater before and after should give identical text, since descriptions are only rewrapped in source, not in content.